The slide item source, like several neighbouring model and test files, no longer matches the project's formatting style. Getters and setters are packed onto single lines with the lock and return jammed together. Switch cases put several statements on one line. Some conditions and ternaries run past the column limit, and initializer lists are aligned by hand in ways the formatter would not produce. I want these files brought in line with the formatter's output so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file today has a block of guarded accessors under the "guarded fields" comment. There are pan start and end points, zoom start and end, photo description, transition, subtitle font and text maps, sound and original file names, and timeline rects. Each is written as a one-liner: the function signature, a std::lock_guard on mutex, and a return or assignment, all on one line. SetRandomPanzoom's switch puts each case's two assignments and its break on the case label's own line. The condition in deleteFilesForDeletingItem is a single long line. So is the duration ternary in decodeFields for fSecPhotoDuration; the one for fSecTransitionDuration already breaks after its equals sign. The initializer lists for defaultTextInfo and kRotateKeys are column-aligned by hand in a way the formatter disagrees with.

None of this is a bug. It is style drift. The formatter's rules don't allow short functions or case bodies on a single line, and they enforce a column limit. Each time someone touches the file, the tool would reflow these regions, and real edits get buried. The cleanest fix is to run the formatter over the file and accept its output wholesale. Hand-tuning a few spots would just leave the next run to undo them.

I considered keeping the compact accessor style by allowing short functions on a single line in the formatter config. But that would also cover the related project file, which has the same pattern in its class-level settings and slide accessors. Other files already follow the expanded style, so changing the config would move the whole codebase instead. Running the tool keeps one rule everywhere.

The things to watch are purely semantic preservation. The lock must still be taken before the field access in every accessor; moving it onto its own line keeps that order. Every case in the switch must still end in break, and the default branch must stay last. Otherwise a fallthrough would change which pan and zoom pairs come out for a given k. The zoomingOut lookup and the zoomFrom/zoomTo assignments after the switch stay untouched.

The sound-deletion condition is only split before the "/../" check. The check and its operator order don't change. The duration defaults of 4.0f and 2.0f and their key names must survive the reflow character for character. The kRotateKeys table only gains alignment spaces between entries; the six strings themselves stay the same, since archives depend on them.

This goes together with the same formatting pass over the project source, the video slide item source, and the archive test file. In the video slide item source, one condition actually gets joined onto a single line because it fits. That confirms I'm following the tool rather than my own taste.

For tests, nothing new is needed. The existing archive round-trip tests already pin the behaviour that matters: keys, default durations, transition info, rotate angles and pan/zoom values coming back whole. They should pass unchanged. A rerun of the formatter in check mode should report no differences for these files, which is the real acceptance criterion. Compiling confirms nothing slipped, such as a dropped semicolon in the expanded accessors.